Large amounts in the data grid get cut off. A ten-digit value, whether it is loaded with the rows, typed into a cell or added with a new row, does not fit its column, and its footer sum does not fit either. Number columns should widen so that every value and the footer total show in full. They should never shrink below the width they were given.

Today the footer paints each cell's text inset by a hard-coded 4 pixels on each side. It has no way to tell the grid how wide a given text needs to be. The grid is about to widen number columns when rows are loaded, inserted or edited, and it has to take the footer sum into account as well as the cells. So the footer should answer that question itself, using its own font metrics and the same margin it paints with. I'll pull the 4 into a single named margin used both when painting and when measuring, so the two can't drift apart. The measured width is the text advance plus both margins plus one pixel, probably for the grid line. Empty text measures zero, which matches painting skipping empty cells.

The grid side still needs a look: it should compare this width with the cell widths and only ever grow a column. A test should load, type and append ten-digit amounts. It should check that each cell and footer text fits its column, and that columns with short numbers keep their set widths.